This test file defines its own temporary-directory helper and its own file read and write helpers. Other test suites probably carry copies of the same code. We want one shared copy of these test utilities so that fixes and behaviour stay the same across suites. The tests themselves should keep working unchanged.

Right now the file declares a TempDir struct in namespace st. Its constructor calls mkdtemp on a "/tmp/kestrow-service-XXXXXX" template and stores an empty path on failure. Its destructor calls remove_all and ignores the error code, and operator/ joins the path with a name. The file also has inline read_file and write_file helpers built on fstream. Those helpers are why the file pulls in cstdlib, filesystem, fstream and sstream. Helpers like these tend to get copied between test directories and then drift apart, so I want them defined once in a shared test-support header.

I'll include "../common/test_support.h" and bring kt::TempDir, kt::read_file and kt::write_file into st with using-declarations. That way the existing call sites compile unchanged. I prefer this to renaming every use with a kt:: prefix. The four standard includes can go. I still need to check that the kt versions match the current behaviour: the same operator/ joining, binary-mode I/O, and cleanup when the object goes out of scope. The existing tests that write, read and clean up temp files are what should show that nothing changed.